The DMA reader's record C checks and the 770 reader's record G checks repeat the same logic almost line for line. Both report the area's findings, naming the field when a value part is at fault. Both compare the tax code field in the area with the code in the fixed positions. Both validate the employee's tax code and warn when it disagrees with the declared sex and date of birth. Any fix or wording change has to be made twice, and the copies can drift apart. The two readers should share these checks. Every message each reader produces today must stay the same.

In `LettoreDma::RecordC` three blocks run on the area and the tax code. The first loops over `m_area.Segnalazioni()`. When a finding covers a value part (`s.lunghezza == tracciati::LunghezzaValore`) and there is room before it, it takes the 8-character code that precedes the value in `area[0]` and puts "campo …, " in front of the message. Each message gets the "record C: " prefix and the `di` suffix. The second block looks up the field in `dma::CampiQuadri` whose column is `dma::ColonnaCodiceFiscale`. If that field's value differs from the positions, it raises an error. The third calls `SegnalaCodiceFiscale`, builds a `DataNascita` from `DataNascitaC`, reads the sex from `SessoC`, and emits one warning for each entry returned by `Discordanze`. `Lettore770::ChiudiModulo` does the same three things for record G. The differences are the area strings and rows, which it indexes by `s.record`, and the DA001001/DA001004/DA001005 codes. That is the whole need: one body of logic kept in two places.

I plan three shared functions, `SegnalaArea`, `ConfrontaCodiceDelCampo` and `ControllaCodiceDelDipendente`, plus a small constexpr descriptor, `CodiceDelDipendente`. The descriptor holds the record letter, the head's positions, the area's tax code field, the sex field and the birth date field. For DMA that is `CodiceC{'C', CodiceFiscaleC, CodiceDelCampo("D0001001"), SessoC, DataNascitaC}`. For 770 it is `CodiceG{'G', CodiceFiscaleG, CodiceFiscaleDA, SessoDA, DataNascitaDA}`. I could instead pass the pieces as separate arguments, or keep a per-reader lambda. But the letter and the field codes always travel together, and the message texts ("record C: ", the field codes in the discordance warning) can come from the descriptor instead of literals.

The DMA side currently finds D0001001 at runtime through `std::find_if` over `CampiQuadri`. A constexpr descriptor needs the code as a literal. To keep it tied to the table, I add a `static_assert` that the entry for `ColonnaCodiceFiscale` has code "D0001001". If someone changes that table entry's code, the build fails rather than quietly comparing the wrong field.

`SegnalaArea` has to cover both layouts. 770 has several area strings and one row per record, so it gets a span of areas and a span of rows, both indexed by `s.record`. DMA has one area and one row, so it passes `std::span<const long>(&riga, 1)` and its `area` array. DMA reads the area with a count of 0 when `campiLetti` is false. I need to check that the helper never indexes an area or row past what the caller hands over, and that it keeps the existing guard `inizio >= LunghezzaCodice` before taking the substring. The suffix was `di` in DMA and `Di(chi)` in 770. I pass the name (`chi.nome` or `chi`), and the helper should build the same suffix.

Two smaller points need a look. DMA read the birth date and sex through `Campo(...)`, while 770 used `campi.Primo(...)`. The helper will take `m_campi`, and `Campo` probably resolves to the same lookup, but I should confirm. The comparison of the area code stays inside `if (campiLetti)` for DMA and unconditional for 770, as now. The tax-code check stays under `!codice.empty()`, followed by `m_codiciFiscali.Aggiungi` and `ControllaAnagrafica`.

Tests should pin the messages byte for byte for both readers. Cover a value-part finding showing "campo XXXXXXXX, ", and a finding with no field name. Cover a D0001001 or DA001001 value that differs from the positions, reported as an error at the field's own position. Cover an invalid tax code in the head. Cover a code that disagrees with the sex and birth date, where the warning must name D0001004/D0001005 for record C and DA001004/DA001005 for record G. For 770, also check that multi-record modules attribute each finding to the right row.